When the walk pool cannot create its helper threads, for example because the system refuses new threads, the exception escapes from Run and the walk fails. The walk should still finish, with the caller doing the work alone or with whatever helpers did start.

Today Run starts the helpers lazily, under the mutex, whenever Helpers is empty. StartHelpers creates Cores_ - 1 std::thread objects with emplace_back. If one of those constructions throws std::system_error, the error leaves Run. If no helper was created, every later call tries again and fails again. With Cores_ of 1 the vector stays empty for good, so StartHelpers is entered on every call, although it then does nothing.

I plan to catch std::system_error around the spawning loop, keep any threads that did start, and record that the start was attempted in a new Started flag in the class. Run will test that flag instead of Helpers.empty(). Run already clamps helpers to Helpers.size(), so an empty or partial set naturally means fewer queued entries, or none, and the caller walks alone. I am catching only system_error, not everything, because an allocation failure in emplace_back is a different problem. The destructor's join and stop path probably copes with a partial Helpers vector, but that still needs a check. A test should pin down that Run completes correctly with zero helpers, and that the start is attempted only once.